In the profile dialog, turning the mouse wheel over a clipping box or the pictures inside it does nothing to the box's vertical scroll bar. When the bar is already at its end, the wheel can also reach the dialog. The wheel over the box should scroll its bar and stop there.

Today scrollBar creates a vertical QScrollBar as a child of the box, names it, places it on the box's right edge and sets its range, and that is all. Wheel events over the box or its pictures only scroll the content if the pointer is on the bar itself. The pictures pass unhandled wheels up to the box, so the box is where to catch them. I put an event filter on the box. It is a small QObject owned by the box, so it dies with it, and scrollBar installs it. On QEvent::Wheel it hands the event to the bar's own event() and returns true. It also accepts the event regardless, because a bar at its minimum or maximum would otherwise leave it unaccepted and the dialog would get it.

I don't forward a copy through QCoreApplication::sendEvent to the bar. That path would propagate an ignored wheel from the bar back up to its parent, the box, and the filter would catch it again. Calling event() directly skips propagation. For a test, I want to check that a wheel sent to the box changes the bar's value, and that a wheel at the bar's end comes back accepted.